When the steering angle has no numeric value (NaN or ±infinity), the backward trace should produce no track points on either side. It should not emit points built from garbage offsets. A bad sensor reading must not draw bogus guide lines on the display.

ISV_CircleOffset computes r² − y² in double precision. It returns false only when that value is below zero, and otherwise writes sqrt(square) − centreX into the offset. If the angle is NaN, the radius derived from it is probably NaN too, so the square is NaN. A comparison against zero with NaN is false, so the guard lets it through. The function then reports a NaN offset as valid and the trace fills both vectors. An infinite angle may also produce a NaN square through inf − inf or similar, again slipping past the same test.

Rather than adding separate isnan checks on the angle or radius, I invert the comparison to !(square >= 0.0). That one condition rejects both negative values and NaN. The comment should say so. Finite non-negative squares behave exactly as before. A test should feed NaN, +INFINITY and −INFINITY through Trace and expect both stLeftVect and stRightVect to be empty.